The scale section of the management panel can only set up the label scale reached through the bridge helper: one IP field and a scale code. A shop whose scale hangs on a serial port or answers on a plain network address cannot set it up, test it or approve it here. Worse, if such a link is already active, the panel shows only the bare IP from it, and approving writes a bridge link over it. The section should let the user choose the kind of scale link, enter what that kind needs (port and speed, or address and port), test it and approve it, without losing the label scale's own settings.

Today the panel builds a fixed row of two fields, the IP and the scale code. At construction it fills the IP from `initialIp(controller_)`, which reduces whatever link is active to an IP. A network link such as "TCP://127.0.0.2:9" ends up as "127.0.0.2", and its port is lost. `_barcodeSettings` always builds fresh bridge settings from the IP field, and `_connectionSettings` always asks `AppController::_bridgeLink` for a helper link. So the panel cannot represent a serial or network scale. Approving from it silently turns any such link back into a bridge link.

I will add a kind drop-down with three entries: bridge, serial and network. Its index maps straight onto a small enum, and `linkKind()` clamps the index so that a combo with no current item (-1) still reads as bridge. I do not add a second or third address field. The single address field is reused, and its caption, placeholder and input hints change with the kind. The bridge kind keeps the numeric hint, while serial port names and host:port strings need free text. A speed drop-down sits in the field row, filled from `ScaleService::baudRates()`, and is visible only for serial. Reusing the field keeps the row layout and its narrow-width behaviour as they are. The caption label is found through `findChild<QLabel*>` on the box that `labelledField` builds, which probably holds only the one label, but I will check that.

Switching kinds must not throw away what the user typed. Each kind keeps its own address slot, and `showKind` saves the field into the slot of the kind being left before loading the next one. The slots start from the stored values. Bridge starts from `initialIp`, serial from `settings().scalePort`, and network starts empty. The active link then overrides its own kind's slot. A non-helper link counts as network when `isNetworkLink` says so and as serial otherwise. For network, a leading "tcp://" is stripped case-insensitively and the host:port is kept. For serial, the port name and baud rate come from the link. A stored baud that the list does not offer falls back to the first entry rather than leaving the drop-down with no selection. `shownKind_` has to be set before the first `showKind` call and before the signal is connected, so that the first save goes into the correct slot.

When the kind is not bridge, the label scale's own settings should stay as stored. In that case `_barcodeSettings` starts from `controller_.barcodeScaleSettings()` and changes only the default scale code, which is still the barcode prefix and still defaults to "27". `_connectionSettings` hands off to controller helpers for serial and network links. Those helpers need a look on the controller side. The kind drop-down must also be disabled while a test or approval is running, so I add that to `refresh`.

Two smaller points go with this. The detail hint asks the user to act, so it may take two lines instead of being cut off on a narrow section. I also keep a pointer to the button bar, probably for later layout work.

Tests should pin down several things. The panel should open on the kind of the active link, with the right address: "127.0.0.2:9" for network and "COM5" for serial. A serial link stored at 4800 baud should open with 4800 selected. The speed drop-down should be visible only for serial. Switching a network case back to bridge should still offer the label scale's IP. Approving a serial link against a pty and a network link against a local TCP server should store the link the service opens. Apart from the code, the label scale settings should be unchanged.